Opening a large or complicated metafile (EMF or WMF) in the image preview window freezes the application. The whole picture is drawn before the window appears, and the app cannot respond to anything until drawing ends, however long that takes. The preview should appear in reasonable time, showing what has been drawn so far. Drawing should then continue in the background and the image should fill in as it grows. Closing the window should stop the drawing at once. If a broken record turns up partway through, whatever was already drawn should stay on screen.

Today Form_Load calls zv::PictureLoader::Load(Valiable::PreviewFilePath, dpi). That call returns a finished picture with its twips size and a QImage. The form then works out the window size with ImageViewLayout::WindowSize, sets the pixmap on Image1, resizes Image1 and sets the outer size. All of this runs synchronously, so a heavy metafile blocks the GUI thread inside Load until the last record has played. The loader on the other side now exposes a Drawing object. Its Continue(QDeadlineTimer) plays records until the deadline passes and reports one of kMore, kEnd or kBroken. It also caps the canvas per axis with a QSize instead of a single max side. That lets the view cap the canvas at the screen's geometry, because drawing past what the screen can show is wasted work.

My plan is to call PictureLoader::Open with the screen size, then give the drawing a first budget of about 1800 ms via kFirstDrawMs. If that first run already reports kBroken, I treat the picture as unloadable and show the existing error message, just as a failed load does now. Otherwise I size the window from picture->picture.twips. Non-metafile pictures have no drawing, so they keep the old path: set the pixmap from the image, resize and return. For a metafile I keep the Drawing in a member and show the current canvas. If the first result was kMore, I start a zero-interval QTimer. Each tick runs a short 30 ms slice, and the image is re-shown at most every 250 ms, tracked with an elapsed timer. I considered a worker thread, but the player paints through a QPainter on a QImage that it owns, and slicing it on the GUI thread keeps ownership simple. I also don't need to lock around reading the canvas.

ShowDrawn has to copy the image before wrapping it in a pixmap. The painter stays active on that QImage while drawing continues, so I don't want the pixmap sharing the live buffer. When a slice returns anything other than kMore, I show the final canvas once more, stop the timer and drop the drawing. That covers kBroken too: what was drawn stays on screen. I also override done() so that it stops the timer and resets drawing_ before calling QDialog::done. Otherwise a timer tick could land after the dialog closes, and the painter and players would be kept alive longer than needed. Playing's destructor ends the painter, so the reset is enough to release it.

Edge cases I need to handle: a missing screen, where I pass an empty QSize; the loader's max(1, …) clamp probably keeps the canvas at least one pixel in that case. Another is a drawing that ends with kEnd within the first budget, where I show it once and never start the timer. A third is DrawMore firing after drawing_ was cleared, which the early return guards against. The header needs drawTimer_, drawing_, sinceShown_, ShowDrawn, DrawMore and the done override declared, and the constructor connects the timer.

Tests should pin down several things. A file broken at its first record still gives the error dialog. One broken later leaves a partial image with no error. A long metafile shows its window before drawing finishes and eventually matches the fully drawn image. Closing mid-draw stops further timer ticks. Raster images still display exactly as before.